The player view redraws the scene on every 41 ms tick, even when nothing has changed. That happens with no video open, with a paused video, and with a shape standing still. It wastes GPU and CPU and keeps an idle player busy. At the same time, a spinning shape or the arrow keys should move at the tick's pace no matter how fast video frames arrive. The view should draw only when the picture actually differs.

Today DrawFrame does everything in one pass. It clears, draws the surface and shape, and feeds the next frame into the texture, and while a video is open it also calls PollArrowKeys. So the scene's motion is tied to draws, and the view has to invalidate on every timer tick to keep anything moving. If I simply stopped drawing on idle ticks, spinning would freeze. If I instead drew on every new video frame, the spin would speed up with the frame rate. So I am splitting out a Step that owns the clock. It turns the spin, reads the arrow keys, and returns true when the picture differs: something moved, or a setting, the viewport, the device pixel ratio or the video changed since the last step. PollArrowKeys returns whether it moved. DrawFrame only takes the session's newest frame when there is a newer one, then draws.

The view's tick calls Step and redraws only when it returns true. New frames trigger their own redraws through a frame watcher. The demo's timer should keep drawing on every tick, calling Step first. To let tests check this, I am adding framesShown, which counts each newer frame once however often it is drawn. A test should assert three things: there are no draws with nothing open or while paused and still; draws roughly match the frames shown during playback; and the spin advances at most once per tick.